When a request for a resource the cache may store carries the browser's Accept-Encoding, the origin can answer with a compressed body, and the cache may keep those bytes as if they were the plain resource. Cacheable requests should reach the origin asking for the content as it is. A response that arrives encoded anyway should still reach the browser unchanged but never be stored or captured.

As far as I can tell, the request loop forwards a cache-candidate request with the browser's headers intact, Accept-Encoding included. The stored copy, the checksum check against the version index and the fixed head the cache serves all assume the plain bytes. So a gzip answer would probably either fail the checksum for no good reason or, worse, be kept and later served without its Content-Encoding. I could have the cache decode gzip or deflate, or store the encoding next to the file, but both widen what a cached entry means. It is simpler to ask the origin for identity on the requests the cache might store, and to refuse to capture whatever still comes back with Content-Encoding, passing it through as received. Requests the cache never stores keep Accept-Encoding, since their answers only pass through.

Removing the header needs a helper on the header block that matches the name case-insensitively, accepts space before the colon, leaves look-alikes such as X-Accept-Encoding alone and keeps the order of the other lines. A test should pin down the exact bytes the origin receives in both cases: Host first, Accept-Encoding dropped or kept, X-After still after it. It should also check that the browser gets the origin's head and body verbatim, with Content-Encoding: gzip, and that once the server is idle neither the cache file nor its capture file exists, even though the body's checksum matches the index.